The header that is meant to declare the console's per-window view holds something else today: the console-component layer, meaning the node binding, action menu items, the console component data with its document, and the about object. The per-window side needs a declaration of its own. It answers the console's notifications, serves owner-data lists, row context menus, the control bar and verbs, and handles deleting, renaming and pasting in the result pane. That side should read the model and raise the model's events, and never create items itself. Keeping the two apart lets the model depend only on a narrow component-data interface instead of the concrete component data.

Right now this header declares TSnapinConsoleComponent, which is a TComponent and an ISnapinHost. It owns the snap-in data, the manager and a timer, binds nodes to scope items, and runs action clicks through TSnapinActionMenuItem entries that point straight at their catalogue entry. Beside it sit MakeComponent, TSnapinConsoleComponentData with its XML document and IPersistStream, and TSnapinConsoleAbout. All of that is glue between the node layer and the framework. None of it is the object the console creates for each window. I want this header to declare that view and nothing else, and the console glue goes to a header of its own. I still have to check every includer and move it over.

The view implements IComponent, IResultOwnerData, IResultDataCompare, IExtendContextMenu, IExtendControlbar and IExtendPropertySheet through TComImplements, and it is a TObject. It keeps the console interfaces it was handed and the control-bar objects. It also tracks what it shows: ShownScopeItem, ShownToolbarButtons and ShownMainMenu. Beyond standard headers it includes only SnapinComponentData.h. The model side now sees the component data through ISnapinComponentData, so neither the model nor the data objects need this header.

I could fold the view into the console component, since that class already reacts to show and expand. I don't want to. The console component deals with nodes and actions, while the view deals with the console's protocol, and there is one view per window. Merging them would tie the framework to the node layer. For the same reason the view does not keep raw pointers into the model where they can go stale. MenuTarget is a live handle, and the view carries a TLiveHandle of its own.

Several edge cases need care:
- When a scope item is destroyed, ScopeItemDestroying reaches each view through ForgetScopeItem, with the handle the item had. The view must clear ShownScopeItem, MenuTarget and anything in Selection that points into that item.
- ForgetComponentData covers the component data going away first.
- ViewIndex returns -1 once the view is destroyed.
- The string handed back from GetDisplayInfo has to outlive the call, so DisplayText keeps it until the next request.
- SyncScopeChildren sets the asking view's Deleting flag while stale children are deleted, so the delete notifications that come back are not treated as user deletes.
- A moving paste gets back a data object of this snap-in, which EndMove frees.
- Owner-data rows are fetched through OnOwnerData unless they are already cached.

Other pieces change along with this. Actions now return TActionResult instead of the old -2..2 codes, so the click dispatch in the console layer has to test IsFailure. The COM entry points should each run inside ComBoundary so that an ESilentFailure becomes E_FAIL with no error box. TSnapinData::ComponentData now returns the interface type, so callers that reached concrete members need a look.

A test should pin down ResolveViewTypeObject. A braced class id and "" come back unchanged. A registered ProgID maps to its class id, an unregistered one gives "", and the name itself comes back when the registry cannot be read. SelectionItem must return null past the end, and SelectedResultItem must return null when the first selected row is a scope item. After an item is destroyed and ForgetScopeItem has run, the view must hold no reference to it. ViewIndex must be -1 after Destroy. Two consecutive GetDisplayInfo calls must each give back valid text.